Under a flood of small multicast datagrams, the receiver spends more time per datagram on overhead than on the datagram itself, so it falls behind and the kernel queue overflows. Today each datagram costs its own system call, a per-datagram sender-address formatting call, a clock read, and a 64 KiB stack buffer. We want the receive path to take in several waiting datagrams per call and do less fixed work for each. Behaviour seen by receivers must stay the same: the same signals, sender text, port, TTL and drop counts, and the same per-pass bounds that keep the window responsive.

Right now `UdpSocket::receiveFrom` does one `recvmsg` per datagram. It walks the control messages for TTL/hop limit and `SO_RXQ_OVFL`, then formats the sender with `inet_ntop` into a buffer sized for IPv6. `ReceiveSocket::readWaiting` loops up to `DatagramsPerPass` times and checks `pass.nsecsElapsed()` on every iteration. `readDatagram` puts a 65535-byte buffer on the stack each time. When the load is many small datagrams, each arriving alone or in bursts, this fixed cost dominates: a syscall, a clock read, and printf-like formatting for every datagram.

I'll split the work in two. `receiveBatch` fills an `mmsghdr` array and calls `recvmmsg` once with `MSG_DONTWAIT`. `datagramOf` then decodes the n-th message's control data and sender. The buffers go into a `ReceivedBatch` struct in the header: 8 slots of 2048 bytes each, plus per-slot iovecs, sockaddr_storage and aligned control space. The reader keeps it on its stack, because a signal handler may delete the socket mid-pass. The smaller slots are a deliberate trade. A probe is at most 1500 bytes and is read by its header, so truncating longer datagrams at 2048 changes nothing receivers compute. The returned length is `msg_len`, which for a cut datagram is probably the truncated count. That is worth confirming, though nobody relies on the full length.

For IPv4 I'll replace `inet_ntop` with a small hand-written dotted-decimal writer, `writeIPv4`, working on the host-order address. It has to produce exactly what `inet_ntop` does: no leading zeros, and "0" for a zero byte. The `byte >= 100` and `byte >= 10` guards handle that; the middle digit is `byte / 10 % 10`. IPv6 keeps `inet_ntop`, because its compression rules aren't worth reimplementing. The text buffer just moves into that branch. TTL and drops are still written only when their control message is present, so the documented "else they stay" behaviour holds per datagram. `readWaiting` resets `ttl` to -1 and `port` to 0 for each one.

In `readWaiting`, receiving fewer than `Size` messages means the queue was empty, so I return without another call that would only hit EAGAIN. On failure I still emit `receiveFailed` unless the error is EAGAIN/EWOULDBLOCK. The pass stops at `DatagramsPerPass` datagrams, counted after each whole batch, so it can overshoot by under a batch; 128 is a multiple of 8, so it doesn't. The timer starts only once a second batch is needed, so a lone datagram never reads the clock. After each emit I check `alive` and `isOpen()` and return at once if either fails.

The same benchmarking effort adds an environment switch so receivers can be compared with the system's default queue. There is also a history ceiling elsewhere to skip searches for in-order numbers. Those live in other files. The header now needs `<netinet/in.h>` and `<sys/socket.h>` in place of the `sockaddr_storage` forward declaration, since the struct holds the types by value.

Tests should pin `writeIPv4` against `inet_ntop` for edge addresses: 0.0.0.0, 255.255.255.255, 10.0.100.9, and bytes of 10, 99 and 100. They should send more than 8 datagrams and check that all arrive in order with correct sender, port and TTL. They should check that an empty datagram still triggers `emptyDatagramReceived`, that one over 2048 bytes is delivered truncated, and that deleting the socket from a `datagramReceived` handler mid-batch doesn't touch freed memory.